Dialog layouts are scaled by a single GUI zoom taken from the theme font's point size. With fonts whose letters are wider than the ones the layouts were drawn for, labels, check boxes and options get clipped in their cells. The dialogs should scale so that their texts fit on any theme font. Tests also need to place controls at a known zoom, whatever the machine's font.

Today GetGuiZoom returns one factor, the theme font's size against 10 points at 96 dpi, and both Zx and Zy use it. Point size does not say how wide the letters are. A font with wider average letters at the same size gets no extra horizontal room, so texts in label cells spill over. I'll split the factor. GetGuiZoomX compares the theme font's average letter width with the width the layouts were designed for. GetGuiZoomY keeps the point-size ratio, because row height follows font size. Zx and Zy each take their own factor, and the startup test has to bound both of them.

Pixel-exact layout tests can't depend on the installed font, so I'm adding a scoped GuiZoomForTests. It sets (zx, zy) while it lives and restores the previous zoom when it ends, and instances nest. That means it must save whether a zoom was forced before, not only the old values. Controls placed while it lives keep the pixels they were given. Tests should pin down nesting and restoration: at 1.25, Zx(48) gives 60, and inside a nested (1, 1) scope it gives 48. They should also cover rounding to the nearest pixel, with 50 units giving 63 at 1.25 while 19 units give 24, and anisotropic zoom applied through LayoutSize and the right and bottom anchors. The editor harness probably needs a fixed view border so its pixel positions stop following the font, and a dialog test should check that whole texts fit their cells.